The code comparison splits decoded code into per-instruction tokens by re-reading each row's displayed byte text and cutting pieces out of the formatted signature string. This ties the comparison to display formatting and keeps a redundant text copy of the signature in the decoded and made results. Tokens should come straight from the real signature pattern and the true instruction boundaries.

Right now Tokenize walks code.rows and counts each row's bytes by taking the non-space characters of row.byteText and halving the count. It then slices code.signature, which is the engine's text of three characters per byte, at offset*3 for count*3 characters. That only works while the display text shows exactly the instruction's bytes, two hex digits each, and the signature text keeps its "XX " layout. If byteText is ever shortened or formatted differently, every later token's slice drifts. Keeping DecodedCode::signature as text beside pattern also stores the same data twice.

I'll have DecodeAt record instructionEnds from run.End(i), drop the text field, and let Tokenize take code.pattern.Slice(start, end - start) for each row. The Token then holds a SignaturePattern, so wildcards stay as mask bits and are not "??" text. Whatever compares token bytes probably needs a look, because it used to compare wide strings. I'll bound the loop by both rows and instructionEnds in case their sizes differ. MadeSignature switches to a pattern too, so its callers need updating. A test should check that token byte slices match the instruction lengths and keep their wildcards.